Updating an employee from the staff window does not guard against texts the personal table cannot hold. An address or e-mail longer than its column, or a title containing a NUL character, reaches the database. Depending on the backend, it may then be truncated, rejected with a raw driver error, or stored differently. The update should refuse such values up front, the same way on both backends, with a message naming the field. Nothing should be written, no transaction should be left open, and the confirmation question should not be asked, as other saves in the application already do.

Today staff::ActualizarEmpleado takes the employee as it was shown, a CambioEmpleado with the edited fields (title, address, phones, mail, state, city, post), and a confirmation callback. It then writes the personal row. It does not check the edited texts against what the columns can hold. An overlong bddomi or bdmail, or a QChar(0) inside bdtitu, therefore reaches the driver. How that fails depends on the backend, which is exactly what the rest of the application now avoids. The enrolment, corrections and presentados paths all refuse such values with one uniform wording: "Campo: admite a lo más N caracteres y tiene M. No se grabó nada." for length, and "Campo: contiene un carácter nulo, que no puede grabarse. No se grabó nada." for a NUL.

The fix is to run the same kind of validation inside ActualizarEmpleado, before anything else happens. It has to come before the confirmation callback, so the user is not asked a question whose answer cannot be honoured. It also has to come before any transaction opens, so none is left dangling. The refusal should be thrown as the existing staff::ActualizacionRechazada, whose text() carries the message, rather than a new type. The window presumably already shows that exception's text, so the UI gets the new message for free.

I want the limits to come from the same shared place the other saves use, probably the core limits header the enrolment tests include, not from numbers hard-coded in the staff code. The address and mail columns hold 60 characters there. Every field of CambioEmpleado should be checked, not only the three I test, and the human field names should match the Spanish labels ("Domicilio", "Título", "Correo electrónico"). Lengths count QChars. A value exactly at the limit must still pass. The NUL check should apply even to short values.

The test runs under both backends. It starts from the employee read back by LeerEmpleado and changes one field per case: a 61-character address, a title ending in a NUL, a 61-character mail. For each case it expects ActualizacionRechazada with the exact message. It also expects that the callback was never invoked and that the connection is not in a transaction. After all cases, the concatenated title, address and mail of row 2 must be unchanged, which shows that nothing was written.